Memory-left checks always read the live system's /proc and control-group files, so they can't be pointed at a prepared folder tree. Tests then can't exercise the cgroup v1/v2 paths without the host's real setup. The checks should be able to read those files under a chosen folder, with the live system as the default.

Today memoryLeft reads /proc/meminfo, /proc/self/cgroup and /proc/self/mountinfo by absolute path. cgroupMemoryLeft takes the mount points from mountinfo as they are and reads memory.max or memory.limit_in_bytes beneath them. To run this against a fake tree, every file it opens has to move under one folder. That covers the /proc files and also the mount points named inside mountinfo. Adding a prefix only inside memoryLeft wouldn't be enough, because cgroupMemoryLeft builds the cgroup file paths itself. So both functions get a 'root' argument that defaults to empty, and existing callers keep the system's own files.

In cgroupMemoryLeft the local already called root, the hierarchy's root within the mount, clashes with the new argument. I'll rename it to mounted. The prefix goes only before the mount point, never before that in-mount root, since the group path is matched against the latter.

A test should build a folder with meminfo, cgroup and mountinfo plus a v1 or v2 memory directory. It should then check that memoryLeft(folder) gives the lesser of MemAvailable and limit minus usage.